The test helper sources (the simulated-world helpers, scenario builders, mocks and tests) are out of line with the project's formatter. Designated initializers are packed several to a line, and some lines run past the column limit. The code should be reformatted to match clang-format output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this helper header, `audioProcess` returns a braced initializer that puts `.pid` and `.bundleID` on one line and wraps the `.application` conditional across two lines. The one-line `processObjectID` accessor runs longer than its neighbours and probably exceeds the column limit. The formatter's output differs from both. It wants each designated initializer on its own line once the list breaks, the conditional kept whole after `.application =`, and the accessor body moved onto its own line. Nothing about what `audioProcess` builds or what `processObjectID` returns changes, and `deviceID` stays as it is.

I apply the formatter's layout rather than hand-tuning it, so later runs leave these files alone. The same treatment goes to the other test sources: the scenario builders, the mock's `MOCK_METHOD` lines and the long `EXPECT_EQ` calls. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.